Abbreviations that lead back to themselves still take far too long to evaluate and give messy results. A value like "{a}{a}" for "a" keeps doubling, leaves "Schleife" markers scattered through the output and can blow the text up to a very large size. A long value that contains its own placeholder grows just as badly. I want evaluation of "Anfang {a} Ende" to stop within a few seconds with exactly one loop marker, bounded output, and the unexpanded rest left as it is.

Right now `auswerten` looks up each abbreviation until `maxKuerzelSchritte` is exceeded. After that it writes a "Schleife" marker for every further abbreviation it meets but keeps going. Only `maxSchritte` actually breaks the loop. Each step also searches for braces from the start of the text and rebuilds `t` with left plus mid, so the cost grows with both step count and text length, and `maxLaenge` lets the text reach a million characters. That is why the test currently tolerates 20 seconds. For "verdoppelnd" it ends up with many markers, and the test checks that a marker appears and no brace survives but never counts the markers.

My plan is to stop at the first marker: lower the step and length bounds, drop `maxSchritte`, and break as soon as the marker is written. Searches should start from the formula just replaced, and that formula should be replaced in place. The alternative the code suggests, marking every remaining copy, keeps the doubling cost and multiplies the markers. So the copies after the marker stay untouched. For "verdoppelnd" this means the result contains "???a: Schleife???{a}", and a brace legitimately remains. For "über zwei" the marker may name either abbreviation, so only ": Schleife???" is checked. Similar search-from-position handling probably belongs in `BerechnungenAuswerten` and `VarioTauschen`, which rescan from the start in the same way.

The test needs a `restBleibt` column, because whether a brace remains now depends on the case. It should also check that "Schleife" appears exactly once, that the result stays under 100000 characters, and that evaluation finishes within 5000 ms. I also want a "wachsend" case: a value of 20000 "x" followed by "{a}", which reaches the length bound after only a few steps instead of the step bound.